A table view that reads many rows gives each row its own QString for every text field, even when the same text repeats thousands of times. Examples are garment, fabric and colour names on order items. The item collector works around this by deduplicating those names after each row is read, which costs a UTF-8 decode per row and then a lookup. Callers should be able to ask a view to hand out one shared copy of each distinct text for chosen text fields. The rows handed out must be identical otherwise. A name that is not a text field of the table must be refused through the view's status.

Today readInto decodes each stored row through decodeRow(row, values). That builds every cell with cellValue, so a repeated text is converted from UTF-8 into a fresh QString on every row. The order-items collector then runs roupa, tecido and cor through sharedText so the queued rows share storage. The decode still happens for every row, and the dedup logic lives in a caller when it belongs to the view reading the bytes.

I want the view to own the sharing. A cursor can carry a shared_ptr to a pool holding a per-field flag vector and a map from stored bytes to QString. Keying on the raw bytes, with a transparent hash and equal_to<>, lets the lookup take a string_view straight from row.textBytes(i). On a hit there is no allocation and no UTF-8 conversion, and copying the QString is only a reference-count bump. That is better than interning the decoded QString afterwards, which is what the collector does now. I'll cap the map at 50,000 entries, matching the collector's MostNames. Past the cap, new texts are still decoded but not stored, so memory stays bounded on tables with mostly unique text. I'll add a decodeRow overload taking a pool pointer. With a null pool it falls back to the existing path, and fields not flagged still go through cellValue.

View::shareTexts(fields) builds the pool against the table decl and sets m_cursor->texts. If the status is already bad it does nothing. If a name is unknown, or its field is not isText(), it sets an error status and leaves the cursor untouched. That fits the way readOnly reports bad names. One edge case needs care: an empty or absent text has to come out equal to what cellValue yields. I'm assuming textBytes of an empty field gives empty bytes and fromUtf8 gives an empty QString; that equality needs checking against cellValue. Another: the pool is per view, so it survives restarts and set() calls, which is fine because the stored bytes determine the text. I should also check whether readOnly's column selection interacts badly with shared fields that are not read. The collector calls readOnly first and then shareTexts.

In the collector, openItems calls shareTexts(ItemNames) before checking the status. addRow stops re-sharing the three item names. sharedText stays, for client names that come from orders.

The test should write several hundred payment rows whose form text cycles through a few values plus some blanks. It reads them with and without sharing and checks that values and record positions match row by row. It checks that every non-empty repeated form has the same constData pointer each time it appears. It also checks that a non-text field and a nonexistent field each leave the view's status false.